Short-window temporal noise shaping still leaves audible pre-echo on sharp attacks such as castanets, and at low bitrates it sometimes makes things worse. Two causes are suspected. Quiet windows ahead of an attack get treated as onsets and filtered, because their energy rises by chance; that shapes tonal noise and costs the frame bits. And in a filtered short-window group, the noise gathered ahead of the attack is not kept low enough. The goal is for filters to go only to windows at a real attack, and for pre-echo in filtered groups to be held clearly lower than today.

Right now `analyse` transforms the eight short windows one at a time. For each, it compares the energy over the TNS range with that of the window before it, with `previous` seeded from the earlier quarter block scaled by 4.0. A window is an onset when its energy exceeds `kTnsOnsetRise` times its predecessor's. That test is purely relative. A near-silent window ahead of the attack can more than double its energy by chance and still get a filter. Those filters shape tonal noise and spend bits that the attack needs.

To reject such windows I want a second condition. The window's range energy must also be at least some share of the loudest window in the frame. That means knowing the maximum before any onset decision is made, so the single loop has to split in two. The first loop transforms every window, doubles its spectrum, and stores its range energy in a nine-entry array, with slot 0 holding the scaled energy of the preceding block. It also tracks `loudest`. The second loop then takes the onset decision from neighbouring array entries plus the share test against `loudest`, and calls `analyseBlock` as it does now. I'll put the share, 0.1, in the constants header beside `kTnsOnsetRise` as `kTnsOnsetShare`, with a comment. Comparing against the loudest window in the frame is simpler and steadier than a fixed absolute floor, which would depend on level. One edge case: a silent frame gives `loudest` = 0, the share test always passes, and the rise test still decides, so nothing breaks. Using >= for the share test means the loudest window itself always passes that part.

The second problem is in `fillOutput`. A group's threshold is currently divided by the largest `tnsGain` among its windows. In a short window, though, the decoder's filter gathers noise both at the attack and at its aliasing image in the window's other quarter, which lies before the attack. So that noise has to sit below what spread noise could tolerate. Dividing by the gain squared lowers the signal's threshold by the gain as well. `tnsGain` is still stored as the plain gain, because the signal-level scaling elsewhere probably relies on it. I'll extend the comment there, and the header's description of output thresholds, to mention the squared factor for short windows.

Tests should check three things. A quiet pre-attack window whose energy more than doubles but stays under a tenth of the loudest window's gets no onset. A real attack window still gets one. And a filtered short group's output threshold equals the summed threshold divided by the square of the gain. Listening and pre-echo measurements on castanets at 64 and 128 kbit/s should confirm the gains.